The command-line tool's sources are not formatted consistently with the project's formatter rules. Some lines run past the column limit, and some comments and wrapped initializers are aligned unevenly. The code should be reformatted without changing behaviour, so that running the formatter produces no further changes and diffs stay clean.

In this file, one override, `saveFileName`, takes a `QWidget*` and four `QString` parameters and has its signature on a single long line. That line probably runs past the configured column limit. Meanwhile, the `CliUpdateHost` constructor's member initializer list is split over two lines, even though `session_`, `port_` and `display_` together fit within the limit on one line. The formatter wants the reverse in both cases: wrap the signature after the fourth parameter, aligned under the first, and join the initializer list into one line. Neither edit affects what the code does. `saveFileName` still returns `std::nullopt`, and `display_` is still built from `session.conf()`, `DeviceName`, the "id_pc_display_comm" string and 1000.

I am fixing formatting and not adding suppression comments, because the other CLI sources need the same treatment. That work covers long `QStringLiteral` `.arg` chains, trailing comment alignment in the `Exit` enum and the `Invocation` struct, and the wrapped `perAxis` array. Doing it all in one pass keeps the tree formatter-clean. No test needs to change behaviour. The check is that the build still passes, the existing CLI tests stay green, and a formatter dry run over these files reports nothing.